When a channel-table read or write times out or is cancelled, the request already sent can still be answered. That late reply is then taken as part of whatever runs next. It can be treated as a record, a power value or an acknowledgement. The wanted outcome is that a reply to an abandoned transfer is dropped without effect, so that a new transfer or single-setting exchange gets only its own answers.

Today `abandonTransfer` only sets `Link.TransferState` back to Idle and bumps `transferGeneration_`. Nothing remembers that a request is still on the wire. When its reply arrives, `DispatchReply` parses it and hands it to `link::routeReply` with whatever the transfer state is by then. If the user has already started another read or write, the stale answer is routed as if it belonged to the new sequence. That can shift the table by one channel or acknowledge a write that never happened. The state machine for the table transfer is spread across the form: `startTableTransfer` takes a state, and `onTableRecord` builds the next request itself. So I move that bookkeeping into the engine layer behind `engine::`. Then every frame sent is recorded through `requestSent(Link)`, `abandonTableTransfer(Link)` notes that an answer is outstanding, and `dropAbandonedReply(Link, command)` swallows it by command before routing.

I filter in the engine rather than only comparing generations in the form. Generations guard against re-entrancy inside one handler, but they cannot tell a late reply from a fresh one. `startTableTransfer` loses its state argument because the engine's start call already sets it. The tests should cover cancel and time-out in each phase: reading records, reading powers, writing records and writing powers. In each case they should start a new transfer, deliver the pending reply, and check that it changes nothing and that the next genuine reply is handled normally.